After the interface language is switched, the macro group list is reloaded, but the macro editor does not follow it. If a macro row was selected, the editor should keep that macro shown, with its group becoming the current one. If any other row was selected, no macro should be shown and the event list should be cleared. The LED detail list should be emptied either way. When the macro page is open, it should then be laid out again. Right now the editor can keep showing stale rows and state from before the reload.

Today the macro editor's header defines MacroListRow locally, and RebuildMacroList walks the group list by hand. For each group it pushes a group row, and for expanded groups it also pushes the group's macros, filling both m_macroRows and m_rowTable in one loop. The row mapping only exists inside that loop. To react to a language switch I need that same group/macro row mapping against the freshly reloaded GroupList, before the list is rebuilt, so I can tell whether the remembered m_macroListSelection points at a macro row. Duplicating the loop would invite drift. So I am moving MacroListRow, an expanded-groups type and a row-building function into a shared header, editor/macro_list_row.h. RebuildMacroList then takes its row table from that function and only picks each row's text and style.

The new public followReloadedGroups builds the rows from the reloaded groups and empties the LED detail. If the selection is in range and is a macro row, it switches groups.currentGroup and loads that group only when it differs, then shows that macro. Otherwise it sets the shown macro to 0 and clears the event list. A selection that is negative or past the end falls into the "no macro" branch. setRepeatField has to become public, probably because the list commands that now live in MacroListCommands call it. MacroPage gets languageSwitched, which calls the editor and re-runs setUpPage only when the page is shown.

Tests should cover these cases:
- A macro row in another group becomes the current group, and that group is loaded.
- A macro row in the same group does not trigger a reload.
- A group row or out-of-range selection clears the events and sets the shown macro to 0.
- The LED detail is cleared in every case.
- RebuildMacroList's rows and styles stay unchanged.